The sign profile is described to the rest of the program as a list of legacy form control names, such as "lblRullingPlanet" (misspelt), "txtLooks" and "lblArudhaLagnaPresentInSign", each pointing at a profile field. The English name is even listed twice. Nothing in that list says what label a person should read beside each value, so the results window and the printed pages cannot caption the facts they show. Each profile field that is displayed should carry a readable caption. The sign abbreviation, which is displayed nowhere, should have none. Tests should address values by field, not by widget name.

Today kProfileControls is an ordered table of ProfileControl entries, each pairing a control string with an index into the profile arrays. The tests pin that table closely. They check that the first entry is "lblArudhaLagnaPresentInSign" and the last is "lblNotCompatibleWith", and that control names are unique. They check that the "txt" controls map to the array whose name is the suffix plus "Text". They check that EnglishName is referenced twice, SignAbbr never, and every other field exactly once. The helper Shown walks this table to find a control by name and reads texts.profile through it.

The trouble is that the table describes an old form layout and not the data. Control names like "lblRullingPlanet" carry a misspelling. The duplicated EnglishName exists only because two widgets happened to show the same value. None of it gives a human-facing label, which is what a results window or printed page needs beside each value. What callers really need is, for each profile field, the text to put next to it. I am replacing the control table with a per-field caption array indexed by the same field constants as kProfileArrayNames, with an empty caption meaning "not shown".

I considered keeping the control table and adding a caption column to it. That would leave two sources of truth and keep the duplicated EnglishName entry alive, which then needs its own caption rule. Indexing captions directly by field removes the duplication, because one field gets one caption. It also makes the "shown nowhere" case a plain empty string rather than an absent row. The write-order concern the old test pinned, front and back control, no longer means anything once there are no controls.

For the tests, Shown becomes a direct read of texts.profile[field] taking an int, so it can no longer fail on an unknown name. The ADD_FAILURE path goes away, and so does the std::set include that only the pairing test used. The Leo test loses the separate check through "lblArudhaLagnaPresentInSign", since that was just EnglishName again; the EnglishName check itself stays. The other presentation tests switch from control strings to A::CompatibleWith, A::Gender, A::Color, A::NatureText, A::LoveAndDomesticLifeText and so on. The expected values stay unchanged: "Leo", "Simha", "Sun", "Heart & Stomach", the 883-character Aries nature text, and the compatibility lists. The chart-request test compares A::EnglishName to kSignNames[sign] instead of going through the Arudha label.

The new caption test should pin exactly one property. For every field from 0 to kProfileFieldCount, the caption is empty if and only if the field is A::SignAbbr. That catches a forgotten caption on a newly added field as well as an accidental caption on the abbreviation. I print kProfileArrayNames[a] on failure so the offending field is obvious. The existing check that texts.profile[A::SignAbbr] still holds "Leo" confirms that the abbreviation is still produced even though it goes uncaptioned.

Elsewhere, whatever consumed kProfileControls probably needs to move over to the captions. That likely means the results window code, the print layout and possibly the CLI JSON output. I need to look at each before removing the old table, and check that no remaining code depends on the control-name strings.